The crash-safety and locking tests for posting only run against the demo's own company database, which keeps a write-ahead log and carries the program's own indexes. Real customers post into databases made by another accounting program. Those use SQLite's rollback journal and have the line key mtv as the voucher table's only key, with no other index. Nothing checks that, on such a file, a killed posting still leaves whole documents. Nothing checks that two postings at once still share no line key, or that lock, Retry/Default/Quit and trigger-rollback handling still behave. These tests should cover that kind of database as well as the demo's.

The WholeDocument fixture builds its database with demo::createCompanyDatabase(database, true), and the kill test rebuilds it the same way each round. LockedDatabase opens CompanyDatabase db{dir.path(), vars}. Both therefore only ever exercise the default schema, the demo one. The demo schema now differs from another program's in two ways that matter to these tests. It switches to journal_mode=WAL, while the other program's file keeps the rollback journal. It also has its own set of indexes, while the other program's file has mtv NOT NULL UNIQUE on zel_vou and nothing else: no document index, no chart index and no person index.

Both differences bear on what these tests promise. A process killed mid-posting under a rollback journal leaves a hot journal that the next opener has to roll back. Under WAL it leaves uncommitted frames instead. "Whole documents or none" must hold either way. Locking also differs. While another connection holds BEGIN IMMEDIATE, a rollback-journal writer waits on different locks than a WAL writer, and the busy report with Retry and Default has to come up the same. With two postings at once, the unique mtv column is the only thing that turns a line-key clash into an error. So TwoPostingsAtOnceShareNoLineKey on that file checks the link's key numbering against a real constraint.

I could copy the tests into a second set of fixtures, but that doubles the file and lets the two copies drift apart. Instead I make both fixtures TestWithParam<demo::Schema> and pass GetParam() wherever the database is made. For WholeDocument that means SetUp and the per-round rebuild in the kill loop. For LockedDatabase it means the CompanyDatabase member, which needs the fuller constructor: the default-looking true and ado::Route::Native, then the schema. The company opening probably adds the indexes the posting needs on the other program's file. That is part of what the tests should cover, so I go through CompanyDatabase rather than building indexes by hand.

Once the fixture calls GetParam(), every test on it has to be a TEST_P. A TEST_F left on these fixtures has no parameter and fails at run time. The ADatabaseOutOfRoom test on LockedDatabase needs the same look as the rest. I instantiate both suites with Demo and OtherProgram. The Plain schema stays out: the two cases I care about are the program's own file and the file another program leaves. A name generator gives readable test names, "Demo" and "OtherProgram", since the default would only number them. The shared PrintTo also needs a case for the new enum value, so that failure messages name it instead of calling it Plain.

On edge cases, the trigger test creates refuse_document on zel_vou. That works on either schema because it does not depend on indexes. The kill test's threshold and seeding stay as they are. Each round rebuilds the database with the same parameter, so no round starts from a WAL file when it should be testing the journal.

The suites should pin down the same promises on both files. After a kill at a random line count, every document is whole with its person and totals, or absent. Two concurrent postings deliver every line under distinct keys. A held write lock yields the Retry/Default report, and Retry posts the row whole. Default and Quit leave nothing of the row. A trigger raising ROLLBACK refuses one document silently while the next posts, and the connection is left out of any transaction.